When a service such as Corvane.GLData is called with no ledger open, the NoLedger error always reports its source as "host", not as the object that was called. The error's source should name the service that failed, so callers can tell which component raised it.

Today ledger() takes no arguments. When no ledger is set, it calls raiseError with err::NoLedger and a fixed source of "host". onLedger already receives a source string_view from each service and uses it for store failures. But it fetches the ledger before entering its try block, and it calls ledger() without that source. So the "no ledger" case loses the caller's identity, even though onLedger knows it. The simplest fix is to let ledger() take the source and have onLedger pass its own through.

I give the new parameter a default of "host". Existing callers outside onLedger, which probably exist in host code, keep their current source without edits, though they still need a look to confirm "host" is right for each. The implementation only needs to forward the parameter to raiseError. A test should call a GLData method with no ledger set, for example GetAccountItem, and check that the error source equals "Corvane.GLData".